When the error texts file changes on disk, the decoder window only picks up changes to the caption texts. If someone edits a table's severity, cause or remedy and leaves the caption alone, nothing reloads. The grid and the spoken report keep showing the old details until the program restarts. Every change to what the file defines should be followed live, the same as a caption edit is.

Right now ErrorTextsFile keeps only `texts_`, a vector of caption strings taken from `cells.texts`. `reload()` compares the freshly loaded texts with it in two places. One is the settle check for writers that empty the file before writing it. The other is the "folder changes with other files too" early return. So an edit that touches only severity, cause or remedy compares equal and is dropped, and `reloaded` carries only strings. I could add a second comparison for the extra fields. But the loader already returns `cells.definitions`, so the cleaner fix is to keep that whole object as `definitions_`. I then compare it in both places and emit it through `reloaded(const ErrorDefinitions &)`. `load()` and `openFile()` store it the same way.

The header's signal and member change with this. So does DecoderWindow: `useTexts` takes the definitions, the grid gets `setDefinitions`, and `makeErrorReport` receives the definitions. `ErrorDefinitions` probably needs `operator==` for these comparisons. That still needs a look.

A test should pin down that changing only a remedy emits `reloaded`, and that rewriting identical content does not. The empty-then-write settle path should still wait when the definitions differ.